The timer-thread test is flaky on busy machines. The test holds the mouse press only until a couple of ticks have arrived. If the turn loop starts late, the press can be released before the loop ever reads it. The shot is then never fired, and the test either fails or plays nothing. It should hold the press until the shot has actually been taken, then play a fixed number of ticks after that. If the press is never taken, the test should fail rather than hang. The whole point of the test is that it does not depend on timing.

Right now yieldOnce clears buttons once ticksDelivered passes 2, and enoughTicks ends the game when ticksDelivered reaches TICKS_TO_PLAY. Both are counted from when the timer thread starts, not from when the turn loop is ready. That ties the test to timing. If the main thread is slow to enter the loop, the timer thread can deliver three ticks first, the press vanishes, and no shot is fired. The header comment claims nothing depends on timing, and this breaks that claim.

The real event to wait for is the shot, and shotTarget becoming something other than NO_UNIT tells me it happened. I'll record the ticksDelivered value at the moment the main thread first sees that, in a plain int32_t set to a NOT_YET sentinel. Only the main thread touches it, because both yieldOnce and enoughTicks run there between the loop's steps, so it doesn't need to be atomic. A small helper that both callbacks call keeps the check in one place. yieldOnce releases the press only once the shot is noted. enoughTicks ends the game when TICKS_TO_PLAY ticks have passed since the shot. I also want a large cap, TICKS_BEFORE_GIVING_UP, at which enoughTicks returns true anyway. Then a loop that never takes the press ends the game and fails on the test's assertions instead of hanging CI. Counting real ticks for the cap keeps it free of wall-clock time as well.

shotTarget is probably global state that earlier tests could leave set. The test setup must reset it to NO_UNIT along with shotAt, or a stale value would look like a shot that already happened. The test should still check that the shot plays through, and under ThreadSanitizer that the turn is never touched by both threads at once.